The GIF encoder keeps a reference to the caller's animation record for the whole recording and copies its width and height into every frame. It uses them only to pick the logical screen size, and it accepts them only when they equal the first picture's clamped size, so they never change the result. Several GIF limits and defaults are also written as bare literals in more than one place, and the names for the pixel error allowance are hard to follow. The encoder should depend only on the pictures it receives, with each limit defined once and clearly named.

Right now `GifEncoder::Impl` holds an `AnimationInfo&`, and `StartRawFrame` copies `info.width` and `info.height` into every `RawFrame`. `SetScreen` then uses the record's size when `info_fits` holds, which means both sides are nonzero and equal to `std::min(p.width, 65535)` and `std::min(p.height, 65535)`. Otherwise it uses those same clamped picture sizes. When the record fits, it gives exactly the values the fallback would give, so the record never changes the outcome. It only costs two fields per frame and a reference that must stay valid for as long as the encoder lives.

So I'll drop the record from the encoder. `Impl` and `GifEncoder` will take only `BeginOptions`, `StartRawFrame` loses its `info` parameter, and `RawFrame` loses `info_width` and `info_height`. `SetScreen` becomes a plain clamp of the first picture's size. I'll write it as `std::min<std::int32_t>` so the comparison type is explicit. The public `BeginAnimation` still accepts `AnimationInfo&` so callers don't break, but it stops passing the record along and leaves the parameter unnamed. I prefer this to keeping the record for a later use, because today's logic shows it has no effect, and it removes a lifetime dependency on caller memory.

The second concern is duplicated literals. 65535 appears as `kMaxDelay` and inside the screen clamp, and the GIF frame header is a better home for it as the one "largest 16-bit field" constant shared by screen sides, frame place and size, and delay. The filler split uses 65000 twice in the loop, so I'll give it a named step. The step must stay at or below the field maximum, and with the loop condition `delay > kMaxDelay` a delay of exactly 65535 is still written as one frame. The incoming buffer starts filled with `0xC0C0C0`. It ought to start in whatever colour the capture canvas uses as its background, so I'll refer to `FrameCanvas::kBackground` instead of keeping a matching literal. I still need to check that the two values agree, so the starting screen doesn't change.

The error ceiling of 300 currently lives here as `kMaxPixelError`, while the function that uses it sits in the display-state code under the name `AllowedError`. I'll move the ceiling next to that function and document the two terms once there. The ceiling is the most any pixel may show, and 0 when lossless. A pixel's bound is what its 3x3 neighbourhood allows, capped at the ceiling. That means renaming `AllowedError` to `NeighbourhoodBound` and `RowAllowance` to `RowBounds`, and fixing the comment on `bounds()`. `ScreenRect` becomes `PixelBox`, because it is a half-open box of pixels and not the screen itself, so `Emit` and `MarkStale` have to follow the rename. The frame stage's `ceiling_` keeps the same choice, 0 when `lossless` and the ceiling otherwise.

Other things to update: the encoder's header declaration of the constructor and any code that constructs `GifEncoder` directly. Tests that passed an `AnimationInfo` to it will need changing too. The `RawFrame` and `StartRawFrame` changes stay within this file.

Tests should check four things. The logical screen equals the first picture's size, clamped to 65535 on each side, whatever the animation record says. A delay above 65535 is split into 65000-hundredth frames followed by transparent filler frames, while exactly 65535 stays a single frame. Lossless recording uses a ceiling of 0 and lossy recording uses 300. The first frame's untouched pixels start in the canvas background colour. Output bytes for an existing recording should not change.